If a supported id has a zero vendor or zero product half, or is zero altogether, the device manager treats every HID device as supported. The HID layer reads a zero id as "any", so it can open an unrelated device or probe it. A zero half should match nothing. Only devices whose vendor and product exactly equal a listed id should ever count as ours.

Today `tryConnectSupportedDevice` and `isSupportedPath` each call `hid_enumerate(vendorOf(id), productOf(id))` for every id and trust whatever comes back. `tryConnectSupportedDevice` connects by path in turn, and `isSupportedPath` does a case-insensitive path compare. hidapi takes a zero vendor or product as a wildcard. So an id like `ProductId` alone, which has a zero vendor, or `VendorId << 16`, which has a zero product, enumerates unrelated hardware, and the manager would try to open it. I could skip zero ids up front. Filtering the enumerated records on exact `vendor_id`/`product_id` is more direct, though, and also covers ids that are only partly zero. I'll put that in one helper that returns the matching paths, and have both callers use it, so the check can't drift between them. I'll also pull the lower-case path compare into a small function.

The test should be data-driven, with three rows: zero vendor, zero product, and both zero. For each row it registers the id, simulates plugging in a device, and calls `tryConnectSupportedDevice`. It then checks that nothing was opened and that `probeGets()` stays at 0, so no stray device is even probed.